The JPEG 2000 reader stage opens codestreams through a bare codestream manager, so the GML-in-JPEG2000 georeferencing metadata carried in GMLJP2 files is never picked up. Files that hold GMLJP2 content should be opened through a GMLJP2-aware manager so that this information can be used.

Right now HCDtJPEG2000Reader::openCodestream adopts a Jpeg2000ReaderManager and calls initialize on it with the stream source and false. After that it builds a uint16_t band vector from bandList. That manager only deals with the codestream, so anything GMLJP2 carries is lost. The plan is to switch to GMLJP2ReaderManager, which is created the same way through create(). Its entry point is probably open(source, bool, bool) in place of initialize. I'm passing false for both flags. I still need to check what the second flag does so that the result matches the old initialize(..., false) call. I would rather swap the manager type than keep the plain manager and parse GML next to it, because the GMLJP2 manager probably already wraps the codestream handling.

The header also has to change: the forward declaration and the HCIRefPtr member type of m_manager. The include also moves to GMLJP2ReaderManager.h. I need to confirm that the band-selection and decode calls made later on m_manager still exist with the same signatures on the new class. A test should open a plain JP2 file and a GMLJP2 file and confirm that both still decode the bands asked for. It should also confirm that an open failure still gives E_FAIL and a failed create still gives E_OUTOFMEMORY.